Loading a large configuration file uses more peak memory than it needs. The settings are read from a single tool line, but that line is thrown away once parsing is done. Composing the command line afterwards then allocates a string just as long all over again. Only the tool line should be kept from the file, and its memory should be put to use again so that large files load with a lower peak.

Today `readConfiguration` takes the file's lines, picks the tool line with `toolLine`, drops the lines, and parses the line into `ConfigurationSettings`. Once the folder text is copied to UTF-8 and the options are reset, it clears its local `line` before splitting the folders. The caller in `ParseConfigurationFile` therefore never sees the line. After the settings are applied, `UpdateCommandLineOptions` composes a command line about as long as that line, so a fresh buffer of the same size is allocated right after one was freed.

I'll split the parsing into `readToolLine`, which takes the line by const reference. `readConfiguration` stays as a thin wrapper around it. `ParseConfigurationFile` then calls `toolLine` itself, keeps the line, and hands it to `UpdateCommandLineOptions` so the line's memory can be reused. The parsing function can no longer clear the line, because the caller owns it now. I'll reword the comment so it says only the reading's index goes before the folder list is split. The header comment for `readConfiguration` needs the same fix. `UpdateCommandLineOptions` needs a defaulted `spent` parameter so the other callers keep working. A test should confirm that settings from a large file still load as before, including the input folders.